When the pilot ejects close to a ground unit or site, the end-of-mission debrief reports capture whatever side that unit is on. Ejecting beside our own forces, or beside a neutral building, says the enemy caught the pilot and the time spent in interrogation. Only an enemy unit should capture the pilot. Otherwise the pilot should be picked up by air/sea rescue, so the debrief and pilot record read correctly.

The ejection test in the EndOfMission suite pins the wrong behaviour. Its "captured by a friendly unit" case puts a side-1 unit 14000 ft away and expects the capture text, "YOU MANAGED TO EJECT SAFELY BUT WERE CAPTURED BY THE ENEMY  AND SPENT ". The interrogation-days check also places its unit on side 1. So the capture decision probably looks only at distance to a surface unit and ignores its side. In the fix I want it to count only enemy (side 2) units when it looks for captors, and leave the distance rule as it is. Changing the range or turning off capture would hide the bug without fixing it.

I rework the cases so the test states the rule. The 14000 ft capture now uses a side-2 unit and is relabelled as an enemy unit. Two new cases put a side-1 unit and a side-0 unit only 100 ft away, and both must get the rescue text with pilot state 1. That shows closeness alone no longer captures. The "captured beside a destroyed site" case at 14999 ft already uses side 2, and it still captures even though the site is dead. The interrogation-length setup needs its unit on side 2, or it would now just get a rescue. The rescued case at 16000 ft and the killed-in-ejection case stay as they are. The objectives work in the same batch, on landing near a friendly base and on rounding the minimum flight time, is separate from this.